The plain main loop used by the command line and the tests, and the Qt window's dispatcher, each carry their own copy of the same machinery: a locked task queue, timers, blocking Synchronize requests, the main-thread check and shutdown. The copies can drift apart and must be fixed twice.

The plain loop also has a gap. RunUntil only looks at its condition after a task or timer runs. When another thread makes the condition true without queuing anything, the wait runs on to its timeout.

Wanted: one shared behaviour for both dispatchers, and a RunUntil that notices such a condition within a few milliseconds.

Today TEventLoop is a complete TDispatcher of its own. It holds the main thread id, a mutex, a deque of items (with a sync state for Synchronize requests), a map of timers with interval and due time, and a timer id counter. It implements Synchronize, Post, StartTimer, StopTimer, ProcessPending and IsMainThread itself, along with RunOne, NextTimerDue, Shutdown and a WaitForWork that waits for work, Quit or a deadline. TQtDispatcher repeats most of this, but backs each timer with its own QTimer. RunUntil checks done() only after each task or timer. While the loop sleeps in WaitForWork, nothing re-checks a condition that another thread flips.

I am moving the shared part into a dispatcher core that both classes derive from. The core owns the queue, timers, sync requests, shutdown and the thread check. A subclass only says how to be woken. TEventLoop keeps Run, Quit and RunUntil and overrides WakeUp. TQtDispatcher overrides WakeUp and TimerDueChanged, so a single-shot QTimer set to the earliest due time replaces one QTimer per timer. I prefer this to keeping the event loop's own RunOne and timer map beside a core, because that would just keep two copies alive. TClock now comes from the core.

The subtle part is waking. The core calls WakeUp while holding its own lock, so WakeUp may take only a separate WakeMutex. The wait must never take the core's lock while holding WakeMutex, and the header comment pins that order. A Woken flag, set in WakeUp and cleared by each wait, keeps a task that is queued between the core's check and the wait from being missed. WaitForWork takes the deadline plus an orQuit flag, so Run also wakes for Quit. For RunUntil, while nothing is due, I cap each wait at a few milliseconds and re-check done(). The destructor still shuts down first, so threads blocked in Synchronize are released without running their task.

Other code changes with this: the event loop's source, the Qt dispatcher, and the new core. The scan and downloader destructors probably also stop pumping ProcessPending in bounded sleep loops, now that fetches can be ended and joined directly. Tests should check:
- RunUntil returns true soon after another thread sets an atomic flag, without queuing anything.
- Quit from another thread ends Run.
- Timers fire at their intervals and stop when asked.
- A task posted from a worker just before the loop waits still runs.
- Destroying the loop releases a pending Synchronize.
- WakeUp from many threads never deadlocks against the waiting main thread.